Whether Crop is enabled is decided by its own copy of the crop-area logic, separate from what the crop itself keeps. The frame-or-selection rule and the rectangle conversion live in two places and can drift apart. The enabled state should match exactly what a crop would keep.

Today CropEnabled works out the crop area itself. When a crop frame exists, it takes the last shape (FDT.ItemCount() - 1), turns its SRect into a QRect by hand and asks whether that meets FSrcBmp's bounds. Otherwise it tests the region selection's RegionRect against the same bounds. The header now declares CropRect, which returns the crop frame's rectangle or else the selection bounds, within the picture. That is the same rule, so the rule would be kept twice. Since CropRect already clips to the picture, CropEnabled can simply be !CropRect().isEmpty(). The hand-written conversion also goes, because ka::ToQRect now does it, with right and bottom exclusive.

Some edge cases need a check. A frame row whose shape is missing, a frame lying wholly off the picture, and a missing selection should all give an empty CropRect, so the command is disabled. CropRect's implementation still needs a look to confirm that it handles the missing-shape case the way the old null check did. A test should show that the enabled state matches whether Crop would change the picture: a frame inside, partly outside, and fully outside, and a selection with no frame.